An animated GIF whose frames are small but whose logical screen is very large, such as 32767 by 4096, should load and play in the picture container at the cost of its frames alone. Each frame should still report its own size and its offset on the screen, and draw just its own pixels, while the picture keeps reporting the screen's size as its maximum width and height. Today such a file probably makes room for the whole screen, which can mean hundreds of megabytes for a few pixels. A crafted or careless GIF should not be able to cost that much memory.

The picture container already plays multi-frame GIFs. The existing three-frame test checks that the chosen frame is drawn at its offset, and that stepping moves through the frames and wraps round. What it does not pin down is memory. If the loader, or the GIF decoder beneath it, composes each frame onto a full logical-screen canvas, then a 32767 x 4096 screen costs far more than its two or three tiny frames need. The GIF decoder changes alongside this so that a lone small frame is read at the frame's cost. The container has to meet the same bar frame by frame, and it should never allocate the screen just to learn where a frame sits.

I don't want to cap the screen size. That would reject valid files and still leave the cost up to whatever cap is chosen. Instead, the screen's size stays as it is today, the value of MaxWidth and MaxHeight. Each frame keeps its own bitmap, and FrameXPos and FrameYPos place it. Width and Height give the current frame's size. Drawing at a point paints only that frame's rectangle, so everything around it stays as the canvas was.

The test should cover a wide screen, a tall one, and a square one at the limit, 11585 on a side. In that last case the first frame sits at the far corner, at 11584, 11584, and the second frame is at the origin. That checks that an offset at the very edge does not force the screen into being. For each frame I select it with SetFrame and check its offset and size. Then I draw it at (5, 5) on a white 20 x 20 bitmap and demand every pixel: the frame's colour inside its rectangle, white outside it. Blue and lime tell the two frames apart, so a stale or mixed-up frame shows.

For memory I compare the process's peak resident size, from getrusage, before and after all the cases. The peak only grows, so a single screen-sized allocation in any case would show, even if it were freed at once. A bound of 64 MiB leaves room for ordinary test noise but sits well below what one of these screens would cost at any usual pixel depth. The test file needs sys/resource.h for this.